After a subtree rescan finishes, the directory's own follow-up event is currently produced as a separate work step, after the finished item is gone. It should instead be built while the finished item is still held, so the parent's completion and its own event stay consistent.

Today CreateDirSelfEvent is declared like its neighbours, RescanMerge, RescanSync and the Expand*DeleteEvent handlers. It takes a WorkItem and an EngineContext and returns a HandlerOutcome, so it probably runs as its own dispatched handler step. That means the directory's self event is made only after the rescan item has been released. Between the two, nothing ties the parent's follow-up to the rescan that caused it. I want the caller, which still holds the finished item, to ask for the self event directly and get the Event back.

A HandlerOutcome cannot carry an Event, and a bool cannot tell "nothing to do" apart from a failure. So I change the signature to return an int with an Event* out parameter: 1 when *self is filled, 0 when no event is needed, -1 on failure. I add a header comment that states this contract. Any dispatch table entry that registers CreateDirSelfEvent as a handler needs to be removed. Its callers, probably in the rescan completion path, need updating. The old definition has to be reworked to match.

Tests should check all three results. When the directory needs an event, the call returns 1 and *self is filled. When it does not, the call returns 0 and *self is left untouched. A failure returns -1 and the finished item is left in a sane state.